The main window and dashboard still identify their widgets by bare numbers like 1167 or 1003. The same numbers leak into object names such as "button1167" or "logBox1000", and tests look up controls by these integers. I want widgets addressed by role, with readable object names, so that code and tests say what they mean and the compiler catches wrong ids.

Right now MainWindow's ControlId enum gives each role an arbitrary numeric value. button() and label() take a plain int, and buttons_, labels_ and lifecycleEnabled_ are keyed by int. BuildUi builds object names from those numbers ("button%1", "chartTabs1018", "pageTabs1183", "logBox1000"). DashboardWidget does the same with its own ControlId and "dashboard168". Since any int is accepted, a typo or a dashboard id passed to the main window compiles fine. I'm renaming both enums to Widget and dropping the explicit values. The accessors and maps get typed with Widget. Each button gets a descriptive object name from a small spec table instead of a formatted number.

The main-window test has to follow. Its Enabled helper and its loop over the disabled buttons need Widget rather than int. QString::number(id) still works for the failure message, because an unscoped enum converts to int. The PD dialog test moves to findChild by object name ("modeSniffer", "getSourceCap", "eMarker"). Anything else that hardcodes the old numbers or the numeric object names, such as stylesheets or other dialogs, still needs checking. The header comment that mentions "Buttons 1167 and 1003" is now stale and should be fixed.